Each test program in the suite creates and removes its own scratch directory under /tmp, and several keep private copies of helpers for reading a file whole or checking that a path exists. This terminal/screen test is one of them. Cleanup here depends on reaching a final shell `rm -rf`, and a failed directory creation only shows up as an empty path. The screen tests should use the suite's shared scratch-directory and file helpers, so that directories are always cleaned up and failures are handled in one place. They should also follow the build's current naming for the driver program's path.

Today the `Tmux` class builds its directory in the constructor with `mkdtemp` on a "/tmp/karven-screen-XXXXXX" pattern. If that fails it stores an empty string, and `started()` reports false through `!dir_.empty()`. The destructor kills the tmux server and then shells out to `rm -rf`. The `NotATerminal` test does the same thing by hand: `mkdtemp`, `ASSERT_NE`, and an `rm -rf` as its last statement. That last step is skipped whenever something stops the test early. The file also carries its own `slurp` and `exists` helpers, which duplicate what the shared support code probably already offers as `read_file` and `file_exists`. Other test programs are moving to the same shared directory and process helpers, so this file should not stay the odd one out.

I'll give `Tmux` a `TempDir temp_{"karven-screen"}` member and make `dir_` a const string initialised from `temp_.path()`. The order of declaration matters here. `temp_` must be declared before `dir_` so it is constructed first. Both must come before the constructor body, which writes tmux.conf and builds the shell command from `dir_`. On teardown, members are destroyed after the destructor body runs. That means `kill-server` still happens before the directory goes away, so tmux and the driver are not writing into a removed directory.

I could keep the string member and fill it from a local `TempDir` in the constructor. That would lose the automatic cleanup, which is the point. I could also keep `mkdtemp` and only swap the removal. But then the empty-path check in `started()` would stay half-meaningful, and the pattern would still be duplicated across files. I'll drop the `dir_.empty()` check and rely on how `TempDir` reports a failed creation. I still need to look at what it does in that case, to be sure a failure cannot turn into writes under "/tmux.conf".

In the non-terminal test, a local `TempDir` and a const reference to its path replace the pattern, the `ASSERT_NE` and the trailing `rm -rf`. The scratch directory is then removed even if the test exits early. `slurp` and `exists` are gone, so every call site switches to `read_file` and `file_exists`. That covers `reached`, `shadow`, `driver`, `exit_status`, and the two shadow reads in the non-terminal test. The build now names the driver `SCREEN_DRIVER_PATH` instead of `SCREEN_DRIVER`, in line with `KARVEN_LINESIM_PATH` and `KARVTEST_FAULTY_CODEC_PATH` elsewhere, so both uses change. The build definitions need a check that the new name is actually passed to this target.

The exit check `WIFEXITED(status) && WEXITSTATUS(status) == 0` becomes `EXPECT_EQ(status, 0)`. For a raw wait status, zero means exactly a normal exit with code 0. If the shared `run` now hands back a decoded exit code, zero still means success. The assertion keeps its meaning either way and gives a readable value on failure. The `touch` helper stays local, since nothing shared replaces it.

There is no new behaviour to test. The existing tests are the check. The tmux scenarios must still find tmux.conf, the at-/go- handshake files, the shadow dumps and the exit file inside the scratch directory. The non-terminal test must still see empty output, a zero status and the expected shadow layouts. After a run, no karven-screen directories should be left under the temp location, including after a failing test. If `TempDir` places its directories somewhere other than /tmp, that is fine, because every path here is derived from `dir_`.